AlertView and ActionSheet each carry their own copy of the same button bookkeeping: the list of button titles, the cancel index (plus destructive index for the sheet), the visible flag, the weak overlay window and the created button views. Each also repeats the logic for the first "other" button, title lookup and building the buttons when shown. The two copies can drift apart, and fixes have to be made twice. Both classes should share one implementation of this behaviour, with their public API and observable behaviour unchanged.

Today AlertView keeps m_buttonTitles, m_cancelButtonIndex, m_visible, a weak m_window to its OverlayWindow and m_buttons. It implements buttonTitleAtIndex with a bounds check and firstOtherButtonIndex as the first index that is not the cancel index. In show() it builds one Button per title, styles it, wires a touch-up-inside action that calls tapButtonAtIndex through a weak self, adds it as a subview, sets m_visible, lays out and presents itself in an overlay at WindowLevelAlert. ActionSheet has the same fields, plus a destructive index, and probably a near-identical show path. This is plain duplication.

I move that state into a shared ButtonPanel held by value, and the views forward to it. The header then includes ButtonPanel.h and no longer needs the OverlayWindow forward declaration. The per-view differences live in two callbacks passed to the panel's show: one styles each button (the alert's blue-grey background, corner radius 6, border width 1, half-white border) and one reacts to a tap, still going through a weak AlertView so the button's action doesn't keep the alert alive. I pick composition over a common base class because AlertView and ActionSheet are already View subclasses with their own layout and drawing. The panel only owns the button data and the overlay handle, so a member fits better than inheritance. The comment about holding the overlay weakly, so the overlay and the view don't form a cycle, should stay with whatever holds m_window now.

AlertView::addButtonWithTitle still calls setNeedsLayout before it delegates, so it stays out of line. The constructor sets the cancel index through the panel. show, tapButtonAtIndex and dismissWithClickedButtonIndex check isVisible() in place of m_visible. The dismissal path, layoutSubviews and drawing probably use m_buttons and m_window too, so they must read these from the panel. That needs a look in each class.

Tests should pin down these behaviours for both classes: button indices, out-of-range titles returning nullopt, firstOtherButtonIndex skipping the cancel index (and -1 when there is none), and show being a no-op while visible. They should also confirm that tapping a button view delivers the clicked call and then dismisses, and that the alert is released once dismissed.